The host sources sit in one flat include space. The shared helpers for time stamps, run files and atomic writes also live in the `report` namespace, even though the shield, run and metrics code in the `host` namespace leans on them. The sources should be grouped by area, such as base, shield, run and report. Includes should name that area, and the shared helpers should be reachable from `host`. That keeps ownership clear as the tree grows.

Right now AllowList pulls in its own header, RunFiles.h and TimeStamp.h by bare name. It reads and writes its time fields through report::ReadTimeStamp and report::FormatTimeStamp, and saves through report::WriteFileAtomically. OffenceBook, ShieldBook, RunMetrics and ShieldSteering do the same. Once the files move into base/, shield/, run/ and report/ directories, the bare includes won't resolve unless every directory is added to the include path, and that would defeat the grouping. So each include names its area: shield/AllowList.h, base/RunFiles.h, base/TimeStamp.h. The generic helpers move into `host` to match where they now sit. I could have left them in `report` and only moved the files, but then base code would keep the name of a layer above it.

OwnFiles.h and UrlText.h keep their bare names for now. Whether they move too probably still needs a look. Nothing about behaviour should change: the tab-separated layout, the "-" for no expiry, kMostEntries and the changed_ guard all stay as they are. Every other caller of the old report:: names has to be updated, including the RunFiles constants used in ShieldSteering and RunMetrics and the ReportTime test. That test should keep pinning the same round trips and rejections under host::ReadTimeStamp and host::FormatTimeStamp, so a saved allow list still reads back unchanged.